Drawing large particle systems is slow. Each particle sets the colour and does its own image draw, and every one of those draws pays its full set-up cost. Many small tinted sprites are added into one memory image this way. The Graphics class should let a caller draw a whole sequence of coloured image placements in one call. The pixels must be exactly what per-item SetColor plus DrawImage would produce, and the current colour must be left as it was.

Today the only way to place a sprite in a given colour is SetColor followed by DrawImage. DrawImage translates, clips against the destination and calls mDestImage->Blt with Tint() and mDrawMode. The particle system does this once per particle, so every additive stamp repeats the same per-draw set-up. I want a batched entry point taking a span of placements, each holding an image pointer (not owned, may be null), x, y and colour. The interface also needs `<span>`. The common case is additive mode, unit scale and a plain MemoryImage destination. There I can clip once, resolve each image to a MemoryImage (cached while the image stays the same) and hand fixed-size chunks to the memory image in one go. In every other case I simply loop over SetColor and DrawImage and restore the colour afterwards. That keeps the semantics in one place instead of copying every mode.

Edge cases: null images are skipped. Images that aren't memory images are only marked as used as a source, which matches what Blt probably does. Placements clipped to nothing are dropped. The stamp colour is used only when colorize is on. The test should compare the batched path with single draws, covering odd row widths, transparent holes, partial alpha, normal mode, offscreen clipping, translation and out-of-range colours. It should also check that the caller's colour is restored.